Headers across the project are included by bare name ("Nem12Converter.h", "Texts.h"). That only works because the build adds every source folder to the include path, so a reader cannot tell where a header lives, and two headers with the same name in different folders would clash. I want every project header included by its path from the source root (import/, core/, framework/, cli/, tests/…). The whole tree should also be reformatted under one shared formatter style, so layout stops drifting between files and reviews show only real changes. Behaviour must stay exactly the same.

Today the conversion pass and the files around it include project headers by bare name: ImportFile.h, Nem12Converter.h, Nem12LineReader.h, Nem12Value.h, TKorvelStatement.h, TariffBand.h, Texts.h. Nothing in the include says which folder a header comes from. The scanner, the NEM12 conversion tests and the command-line convert command do the same. This probably resolves only because each source folder is on the compiler's include path. That hides the layout and leaves room for name collisions as the project grows.

The fix I want is to qualify every project include with its folder from the source root. The converter headers and TariffBand live under import/, Texts, AppFolders and Settings under core/, TKorvelStatement and LocaleFormats under framework/, the CLI pieces under cli/, and the test support header under tests/import/. I could simply add more include directories and keep bare names, but that keeps the ambiguity this work is meant to remove. With one root on the include path and full paths in the code, every include reads the same way from any file. The build files still need a look so the source root, and probably only that, is on the include path, with the per-folder entries dropped.

Once the paths change, the formatter reorders each group alphabetically by full path. In the converter, core/Texts.h now comes before framework/TKorvelStatement.h and import/TariffBand.h. That is only safe if each header is self-contained, so a header that quietly relied on an earlier include would show up as a compile error. I will fix any such header at its source instead of ordering includes by hand.

I am running the shared formatting config over the whole tree in the same pass. That gives a narrower column limit, one space before trailing comments instead of two, and out-of-class one-line functions such as shown, recordType, isBlank, kwhText and largestKwh expanded to full bodies. The one-line member accessors inside class bodies, such as result(), stay as they are. The long message builders are re-wrapped: lineError calls now break after the line number, except the V-quality one in readQualities, which breaks before it, and QStringLiteral texts split at new points. I need to check that split literals still join into exactly the same text, with spaces kept at the same fragment ends. "Free some space " plus "on it and convert again" is one example, and the quality-flag and interval-count messages are others. A dropped space would quietly change what users read. The ternary in ConvertScanned and the kLabels initializer move but keep the same values, and "} // namespace" only changes spacing.

Logic stays untouched. Overflow checks with __builtin_add_overflow, the band table in prepareTables, keepCycleDays, writeFailure's size estimate and the progress labels read exactly as before. Nothing in this file gains or loses behaviour.

For verification, the existing NEM12 conversion tests are the right guard. They compare the import file line by line with the NEM12 values and check message texts for each fault fixture, so they would catch any change to a wrapped string. The test file's own includes move to the new paths too, so a clean build of the tests also proves the include-path setup works. Running the formatter a second time and getting no further changes shows the config is stable. A clean build confirms no header depended on the old include order.